The herd import is to read the HIT lists as well as ADIS files. Today only the ADIS reader can split a file into lines and decode it, so the HIT side has nothing to share. Both kinds of file need to be read the same way. The text is code page 1252, and a line may end in CR LF, CR or LF. A leading UTF-8 byte order mark must be ignored. Each line keeps its number in the file, so findings can point to it. When a file can't be read, the user needs a clear German message that names the file.

At present the ADIS reader reads its bytes itself and decodes them as code page 1252. It ends a line at CR LF, CR or LF and skips empty lines. The new herd import also reads HIT lists and needs the same treatment. I don't want a second copy of the line splitting, so I'll expose a line reader that returns each non-empty line with its 1-based file number. I'll also expose a file reader that returns the bytes or a German error message. Whether the existing adisLesen and adisDateiLesen should switch over to these still needs a look.

The line reader has to keep character positions equal to byte positions, because HIT and ADIS fields are cut by column. So I decode the whole buffer once and take slices by byte offset. If decodeCp1252 ever gives a string of a different length, I fall back to Latin-1 so the offsets stay valid. Only a UTF-8 BOM at the very start is stripped. The number counter moves forward for every line, empty or not, so the numbers match the file even though empty lines are dropped. A file without a final line break must still give its last line.

For dateiLesen, a failed open tells the two cases apart. If the file does not exist, the message says "nicht vorhanden". If it exists but can't be opened, it says "keine Leserechte oder in Benutzung". A read error after opening gets its own message. Both messages name the absolute path. Tests should cover mixed line endings, blank lines keeping their numbers, the BOM, a trailing line without a break, a byte like 0x80 at the correct column, and the missing-file message.